When a bike's set-up leaves the tyres to the session's automatic preparation (as the class standard set-ups do, with tyre bytes above the valid range), the set-up screen shows "-" as the tyre category. Opening the tyre page then offers rain tyres whatever the weather. Both are misleading, because the session's start picks a compound of the weather's category. The screen should show the category the weather implies: slick in fine weather, intermediate when dull, rain in the wet. No compound should appear selected until the player picks one.

Right now `ReadTyres` handles a front tyre byte above `kHighestTyreByte` as a special case. It sets the working category to `TyreCategory::Rain` with both compounds at 3, and it marks the shown category as `TyreCategory::NotSet`. `BuildSummary` turns `NotSet` into the `tyreCategoryNotSet` text, which is "-" in both languages. So the summary says "-", and the tyre page opens on rain. The page's category and the summary disagree with each other, and neither matches what the session will actually fit. The session's preparation picks a compound of the weather's category. A player who opens the page in fine weather sees rain tyres and could reasonably think rain tyres are coming.

The fix is to derive the category from `m_race.weather` when the tyres are automatic. I will map the weather index directly onto `TyreCategory`, clamped to at most 2: Fine gives Slick, Dull gives Intermediate, Rain gives Rain. The shown category then simply equals the working category. Once every path yields a real category, `NotSet` has no job left. I will remove it from the enum, remove `tyreCategoryNotSet` from the texts and both language tables, and drop the early return in `ChooseTyreCategory` that guarded against it.

Keeping `NotSet` alive only for the summary is an option, but it would leave two ideas of "automatic" in play. Instead I want one explicit query, `TyresAutomatic`, which is true when the player has not chosen and the record's front byte is still above the valid range. `SetupPanels::SyncTyreButtons` can use it to leave the compound buttons unhighlighted while automatic. Compounds 3/3 are only placeholders, and highlighting them would falsely suggest a pick. As soon as the player chooses a category or compound, `m_tyresChosen` flips, the query goes false, and the highlights return.

`m_tyresChosen` is currently reset in both `Open` and `OpenPage(Tyres)`. `OpenPage(Tyres)` reads the tyres right before its reset. Moving the reset into `ReadTyres` keeps "read fresh state" and "forget the choice" together. I still need to check whether `Open` itself calls `ReadTyres` for the summary. If it does not, `Open` loses its reset, so I need to confirm the flag cannot carry over stale between sessions. The min-2 clamp also matters: if the weather enum has values past Rain, they should still land on Rain rather than index past the text array.

The cases `ChooseTyreCategory` used to skip now have to be expressed differently. The tyre tests stored `NotSet` for "the player chooses no category". That becomes `std::optional<TyreCategory>`, with `std::nullopt` meaning no choice and the call skipped, so `<optional>` gets included. The `shown` field now means the category in fine weather. The automatic rows expect Slick, so the old ternary that rewrote `NotSet` to Rain goes away.

The tests should pin down several things. The automatic-kept case must still commit bytes 100/100. The old "automatic to slick" case becomes "automatic to rain", which commits 10/10. That shows an explicit category choice overrides automatic, and that with compounds at 3/3 and no compound picked, choosing rain commits 10 on both wheels. A weather loop over Fine, Dull and Rain should check the summary text ("slick", "intermediate", "regen" in the default language), the working category on the tyre page, and that `TyresAutomatic` is true on opening and false after `ChooseFrontCompound`. This replaces the old check that the shown category is `NotSet`.